The glyph matcher rejects two scans of the same letter when one stroke edge sits one pixel further out or in over a stretch of rows. This is ordinary scanner edge noise, so tight faces such as an "ll" with a one-pixel gap fail to share a symbol. An edge shift along part of a stroke should match at every threshold, in both comparison directions. Real shape differences must still be refused: a slit through a stem, a bridge across a gap, or an edge moved along a whole stroke. Looser thresholds may allow more than strict ones, never less.

Right now Matcher::Match, configured through LimitsForThreshold, judges the difference between two placed images by its connected pieces. Any piece larger than max_piece, or a difference share above max_share, is refused, and ThresholdOnlyTightens already caps max_piece at 6 even at the loosest setting. That cap is sensible for pixels off the outline. A one-pixel shift of a stem's edge over ten rows, though, is a single ten-pixel piece, so it is probably refused exactly like a slit of the same size. The matcher cannot tell noise along the outline from a real change in shape.

The cause is that every difference pixel is treated the same. I want a second, larger allowance, max_edge_piece, that applies only to pieces lying along an edge both images share. Such a piece is one pixel thick and sits right against ink that both images have, either just outside it (set) or just inside it (cleared). Everything else stays under max_piece and max_share as before. I could simply raise max_piece instead, but that would let an eight-row slit through a stem pass, and that is the case most worth refusing. Classifying by position is what separates the two.

The new limit must stay well below a stroke's length, or a shift along a whole stem becomes acceptable and two different widths of letter merge. The test frame's stems are 30 rows high, and I cap max_edge_piece at 16. The 12-row left-edge case must pass even at the strictest threshold, 0.9, so every threshold's edge limit has to lie between 12 and 16. ThresholdOnlyTightens gets the matching checks: loose is at least strict, and loose is at most 16.

Edge cases need care. A bridge set at column 5 across the one-pixel gap touches ink on both sides. If "adjacent to shared ink" were the whole test, it would count as edge noise. It must not, because it fills a gap rather than moving an outline. The six-row bridge has to be refused even at 0.4, so I need to check which rule actually refuses it there: the off-edge rules or the edge classification itself. The cleared case also matters. Pixels removed from column 9 are boundary pixels of the base but lie on the new image's outside, so the classification has to be symmetric. The test therefore calls Match both ways, b against a and a against b.

The test builds a TwoStems bitmap, 11 wide and 30 high, with stems in columns 1–4 and 6–9. Each StrokeCase sets or clears one column over a range of rows, and the test asserts the expected result for thresholds 0.4, 0.6, 0.85 and 0.9. Three edge shifts should match. The bridge, the slit at column 2, and the full-height edge shift should not. The blank frame columns can stay, because the matcher finds the placement itself.

For readable output I name the parameterized instances from each case's description, replacing anything non-alphanumeric with an underscore. That needs <cctype> and <string>. The limits struct and the matcher's piece classification change alongside this test.